The UpperCase and LowerCase functions in script evaluation can return text whose length differs from the input. Qt's full case mapping turns "ß" into "SS", and a few other characters also map to more than one. A script that measures or cuts the result by the original positions then goes wrong. Each function should change case character by character and keep the text's length. A character whose other case would be longer should stay as it is.

Today Evaluate answers UPPERCASE with d1.toUpper() and LOWERCASE with d1.toLower(). Both use Qt's full Unicode case mapping, which can expand a character into several. "ß" upper-cases to "SS", so the result is longer than the input. I want a simple, one-to-one mapping. I'll walk the string by code point, pairing a high surrogate with the low surrogate that follows it. Each code point goes through QChar::toUpper or QChar::toLower, which give a single code point. I then encode that code point back to UTF-16. If the encoded result has the same number of UTF-16 units as the source (one or two), I keep it. If not, I copy the original units. That covers a BMP character whose case partner lies outside the BMP, and the reverse, so the length in QChar units is always preserved.

A lone surrogate is treated as a single unit. QChar::toUpper leaves it alone, and it comes back as itself, or at least at the same size. One helper templated on the mapping function serves both branches. The empty-input warnings stay as they are. A test should check that "straße" upper-cases to "STRAßE", that ordinary text and non-ASCII letters such as "é" still convert, and that the output length equals the input length, including text with supplementary characters.